When the link to the instrument drops in the middle of a session, the program has no way to win it back. The operator cannot re-establish the session or start over against the module from the System menu, and the panel on screen can end up out of step with the instrument. This is worst when the module has been switched off and on, because its settings are then back at power-on values. I want System menu commands to reconnect and to connect again. After either one, the panel should match the instrument and the status lamp should show the right colour.

Right now the main window's System menu has Save Setup, Recall Setup, the I/O log and Exit, and none of them touch the connection. The window file also has its own local TheInstrument() helper that dereferences theApp.m_pInstrument. That is a problem once the instrument object can be swapped out during a session. The accessor should live with the application, next to a CurrentInstrument() that may return null, so callers stop assuming the pointer is fixed.

I'm adding two commands, ID_SYSTEM_CONNECT and ID_SYSTEM_RECONNECT. Reconnect hands off to the instrument link object's Reconnect(), since that object owns the retry state and knows whether the link is down. Connect goes through theApp.ConnectAgain(), because a new connection can replace the instrument. I'd rather not have the window build instruments or track link state. It only sends the command on and then deals with what it sees. When the app swaps the instrument in ReplaceInstrument, it first makes the link forget the old one, then deletes it and records the new active colour. After that it calls back into the main window to reopen the current panel.

ReopenCurrentPanel closes and reshows theApp.m_pCurrentPanel, so its controls read from the new instrument. It must do nothing when no panel is current. ShowActiveColor finds the IDC_MAIN_LAMP control on the current panel's dialog and paints it with theApp.m_activeColor. It has to cope with a null panel, a null m_pDialog, and a control that isn't a CLedLamp, so it uses dynamic_cast and checks the result. FinalCleanup should also make the link forget the instrument before the panels are deleted, so no retry touches freed state.

The tests should cover a simulated server that stops and restarts on the same port. Retries should win the link back by themselves, and the lamp should turn green again. In the case where the module was switched off and on, either answer to the power-on question should still leave the panel matching the instrument. The random-operator run should inject lost links and power cycles and send Reconnect before each Sync until the link is up. It should fail if the link never comes back.